Converting a broken-down time into a ClockReading is written out field by field in more than one place: the system clock does it, and so does the trading-day calculation for a shifted timestamp. One shared conversion is wanted, so the year, month and weekday offsets cannot drift apart.

FilingDayOfStamp parses a stamp, adds shiftSeconds, and turns the result back into a tm with gmtime_r. It then fills a ClockReading by hand: year from tm_year plus 1900, month from tm_mon plus 1, weekday from tm_wday plus 1, and copies day, hour, minute and second. Only then does it call ComputeTradingDay. SystemClock::Now repeats the same mapping from a localtime_r result and sets milliseconds afterwards. If one copy changes, for example the weekday base, the trading day derived from a stamp would quietly disagree with the live clock.

I'll add ClockReadingOf(const struct tm&) next to ClockReading, forward-declaring struct tm in the header so it stays light. It leaves milliseconds at zero, and Now sets them itself. Here it replaces the hand mapping, and the gmtime_r failure check stays in front of it. A test should pin the weekday (tm_wday 0 becomes 1), the month offset, and a shift that crosses midnight or a year boundary.